Functions that our native modules bind through nanobind (class methods, static methods and module-level functions) do not refuse bad calls the way Python functions do. A call whose arguments fit none of the parameters raises nanobind's own TypeError, which lists the overloads, instead of the message CPython gives for a wrong argument count, an unexpected keyword or a missing argument. Callers and tests that compare these errors with the pure-Python behaviour see different text. Every such bound function should refuse a mismatched call in CPython's words, and its name and qualified name should stay as they are now.

Today `ClassBuilder::def` builds a `nb::cpp_function` with `nb::name`, `nb::is_method()` and the given extras, and sets it on the class. `def_static` does the same without `is_method` and wraps the result in `staticmethod`. Module functions in scriptify, the interpreter module and the interruption helpers go through `m.def`, or through a bare `nb::cpp_function` for `scriptify` and `tclobj`. In every case a mismatch reaches nanobind's dispatcher, and the dispatcher writes its own overload-list TypeError. The fix is to put, in front of each of these functions, something from refusals.hpp that binds arguments the way CPython does. The `Parameters` class in another file also needs a constructor that takes a names array built at run time, because the names now come from the `nb::arg` extras and are not known at compile time.

I want one shared entry point, a static `function<Method>` on `ClassBuilder`. It creates the nanobind function and asks `refusing_overload<Func>(scope, name, Method, extra...)` for a refusing version, falling back to the plain function when that returns nothing valid. Nanobind needs an `nb::scope` so that the function gets a proper home and qualified name. Using the class itself as the scope would be the obvious choice, but it breaks: nanobind looks up `name` on the scope in order to chain overloads, and it refuses when a base class supplies that attribute and the attribute is not one of its own functions. So each builder keeps a `types.SimpleNamespace` that carries the class's `__module__` and `__qualname__`, and that namespace is the scope. Because the functions refer to it, it is kept for the life of the process, like our other cached objects. For modules the module itself is the scope. I still need to check that the module functions end up as attributes of the module, because scriptify reads `m.attr("_tcl_UpdateStringOfList")` and `_scriptify_from_mapping` right after defining them.

Since the namespace persists and nanobind chains on whatever it finds there, a second `def` of the same name on a class would turn into an overload of the first. That is not what Python does, so I delete any existing entry from the namespace's `__dict__` before defining. I skip that step for module scopes, which `PyModule_Check` detects. The `Method` flag decides whether `is_method` is passed, so the refusal counts the instance correctly.

Every `m.def` call site moves to a `def_function` wrapper, and `scriptify` and `tclobj` call `ClassBuilder::function<false>` directly, so docstrings and `nb::arg(...).none()` defaults still pass through. Tests should cover the following: a method, a static method and a module function called with too many positional arguments, with an unknown keyword and with a required argument missing; each should give CPython-worded messages naming the function. The tests should also check that calls which fit still work, that `iter_entry_points`'s default of `None` still applies, and that redefining a method replaces the old one rather than overloading it.